The code names the same things in two different ways. Column and row operations are declared in the table area but are called through a separate `columns::` namespace. The code that saves and reloads a session's setup is labelled "configuration" in one place and "setup" in another. Other names, such as `Machine` for the calculator window and `kScientific3`, are also unclear. I want one consistent vocabulary in every caller and test, with no change in behaviour, so that readers no longer have to translate between terms. The tests that check table numbering after every kind of edit must keep passing.

In this test, the cases for table edits reach row insertion, appending, deletion, sorting and column clearing through `columns::`. Yet the header for these operations sits under `table/`, and `table::noteValues` already uses the `table::` prefix. The saved-file case also rebuilds a table through `config::applyReadConfiguration(savedConfiguration(...))`, pulling in `config/ConfigurationLoader.h` and `ConfigurationWriter.h`. The recovery copy and the column commands use the same split vocabulary. Since the other module renames are happening together, I am folding the table operations into `table::`, and the config module becomes `setup/` with `SetupReader`/`SetupWriter`, `SavedSetup`, `savedSetup` and `setup::putSavedSetup`.

I could keep `columns::` as an alias for a while. The callers are few, though: the column commands, the sort tests and this test. Changing them all at once is simpler than keeping two names alive. In this file, only the includes, the `columns::` calls with their `Order` enum, and the saved-setup call change. The lambdas, the cell texts "T", "1,25" and "-2", and the active-cell positions stay as they are.

The other callers need the same treatment. These include the `using columns::Order` in the sort tests, the renamed `kScientificThreeFigures`, and `Machine` becoming `CalculatorWindow`. In the recovery copy, `kColumns` becomes `SavedSetup::kColumnCount`. The stream layout has to stay exactly the same so that existing copies still load. The tests already in place, such as FollowEveryKindOfChange and the sort and row tests, should pin the behaviour down unchanged. If they all build and pass, the rename is complete and has not altered anything.